Every benchmark program builds the main window the same way: prompts, shell, an admin current user, the window, show, process events. That setup is copied into each benchmark, so any change to how the window is brought up must be made in every copy. Benchmarks should share one setup so they stay consistent.

In this search benchmark, main builds a BenchPrompts and a DesktopShell, installs the prompts on the app, and makes an admin CurrentUser. It then constructs TfrmMain with the database, shows it, and pumps events. The other benchmarks repeat this sequence almost word for word. I want a single BenchWindow, in a shared header, that owns the prompts, shell, user and window. It also does the setPrompts call, show and processEvents. Each benchmark then keeps a reference to bench.window, and benchmarks that drive dialogs also take bench.prompts.

Member order matters. The prompts, shell and user must be declared before the window, because the window is built from them. They are destroyed in reverse order, so the window goes first.

The database stays outside the helper and is opened by the caller before BenchWindow is made. The reason is that some benchmarks build the database differently, such as the one that fills it earlier and opens it directly.

This search benchmark does not use the prompts, so it only needs the window reference. The findChild lookups for Edit1 and SpeedButton3 continue to work on that reference.

A check should confirm that each benchmark still finds its widgets and runs the same as before.